In the two article reference windows, long amounts are written with their thousands groups separated by spaces, for example a six- or seven-digit figure in three-digit groups. When the text box word-wraps, a figure can be split so that part of it ends one line and the rest starts the next, which makes amounts easy to misread. Figures should always stay whole on one line at the width the window actually shows. The text the user copies out must still be plain, with ordinary spaces. Ctrl+Z in the memo must not bring the split back.

Today the memo in both reference windows holds the article text with plain ASCII spaces between digit groups. The textLayout test enforces this: it reads toRawText() and fails on a no-break space along with thin spaces, dashes and tabs. It also checks grouping on the raw text, so five or more digits are grouped and four-digit amounts stand alone. Because the group separator is an ordinary space, the layout may break a line there, and a figure ends up split between two lines.

The cause is simply that a space between digit groups is a normal break opportunity. I want those spaces to be no-break spaces inside the document shown, while the article sources and what leaves the widget stay plain. Writing U+00A0 into the source texts would be simpler, but it would leak into everything derived from them, including Qt's rich clipboard formats. So I give the memo class a method that joins the figures after the text is set, and call it from Tnkrf_info and Tnkrf_info2 right after setupUi. The widget is editable, so the join must not land on the undo stack. Otherwise Ctrl+Z would look like it splits the figures again, which is no edit the user made. Copying also needs care. Qt's default mime data adds HTML, Markdown and ODF, and those would keep the no-break spaces. I restrict the copy to text/plain, with the no-break spaces turned back into ordinary ones so it matches toPlainText().

The edge case to respect is which spaces count as group separators. The rule I aim for is strict. In the raw document, no digit-space-digit should remain. Every no-break space must follow a digit and be followed by exactly three digits and then a non-digit. That keeps four-digit amounts and unrelated spaces untouched. It also means a space between two separate numbers that happen to be adjacent would be joined. That is probably rare in these texts, but the stray-no-break check will flag anything odd by printing the surrounding raw text.

In textLayout I drop U+00A0 from the forbidden characters and run the grouping regexes on toPlainText(). As I understand it, that converts no-break spaces back, so the existing rules about five-digit and four-digit amounts keep their meaning. Two new checks on the raw text cover the shown form: no plain space between digits, and no stray no-break space. In windowDescription I assert that the document has no undo available after construction.

A new test, figuresStayOnOneLine, runs per article. It shows the window modally so the lines are laid out at the real viewport width, and forces the layout of each block through blockBoundingRect. It then walks the lines and records any break where a line ends in a digit followed by a plain or no-break space and the next line starts with a digit. To keep this from passing vacuously, it also checks that lines really wrapped, meaning there are more lines than blocks. The widest line must not exceed the viewport width, and must be at least that width minus twice the document margin and the cursor width.

A second test, copiesPlainSpaces, also runs per article. It selects all with Ctrl+A and copies with Ctrl+C, then checks the clipboard. The only format must be text/plain, the text must contain no no-break space, and it must equal the memo's toPlainText().